When a sync merges another library into the data folder, the note program keeps that library's writer lock for as long as the library is in use. That lock was taken as a brief, per-command lock. Other writers that find it, such as command-line commands, then wait out their whole patience before giving up. They should be refused at once, because the lock will not be let go soon.

Today a brief lock tells other writers to wait within their patience. The existing test ABriefHolderIsWaitedForWithinThePatience pins that down. When SyncSide::finished adopts outcome.joinedLock, the lock is still described as Brief, because it was taken for a command. So a second writer waits uselessly for something that stays held until the note program is done. Releasing and re-acquiring the lock as Lasting would open a gap where another writer could slip in. Instead I add a const describeHold on LibraryLock that rewrites the holder description through describeSelf, but only while isLocked(), so that an unheld lock is left alone. SyncSide calls it with Hold::Lasting right after keeping the joined lock.

The test takes a Brief lock and redescribes it as Lasting. A second lock then tries a Brief acquire with a 10000 ms patience. The test expects false, an elapsed time under 5000 ms, and holder().brief to be false.